The wall-clock "milliseconds since the Unix epoch" helper exists twice. The control-session code has now_ms and ms_since_epoch, and the config code has its own unix_ms. I want one shared definition so every timestamp comes from the same place and the two copies cannot drift apart.

Right now the control-session source defines ms_since_epoch, which clamps a negative duration to 0 and otherwise casts milliseconds to uint64. It also defines now_ms on top of it, and both are declared in its header. The config source has a private unix_ms that does the same clamp inline. It uses that only to stamp the backup name of a damaged config file before overwriting it. The two copies behave the same today, but nothing keeps them that way.

I'll move both functions into a small base clock header and source. I'll include that header from the control-session header and from the config source, and the backup name will use now_ms. Keeping the declarations reachable through the control-session header means existing callers of now_ms or ms_since_epoch probably compile unchanged, but I should still check them. The build file needs the new source added. A test should pin down that a time_point before 1970 gives 0 and that a known instant gives its exact millisecond count.